The option-letter tests still check wordsOf for the selection, injury and format choices, and methodLetters on a RunOptions value. Sibling suites do the same for chartGrid and Identification's name parts. These helpers are leaving the code this suite covers. The tests should check only what stays: that each option value reads back from its letter.

Right now the OptionLetters suite has two tests. EveryValueReadsBackFromItsLetter checks round trips such as SpreadsheetFiles::kWrite against 'Y' and FormatKind::kFire2 against '2'. WordsAndFileLettersOfTheChoices checks the phrase wordsOf gives for each SelectionMethod, InjuryMode and FormatKind value. It also checks that methodLetters gives "DF" for a default RunOptions and "RI" after switching to kWithReplacement and kAllInjuries. That second test is the only reason the file includes records/run_options.h. Once the words and method-letter helpers go, it cannot compile. So I drop the whole test and the include. I don't rewrite it against some other output. Whatever replaces those strings, if anything, probably gets its own tests wherever it lives.

The same cleanup reaches other suites. The ChartLayout grid-shape test goes. In Identification, the checks on baseName, programName, version, dayNumberText and suiteField go. There, the suite-name truncation check must survive. It then has to build its own sample() Identification, because the deleted test was what created it. I still need to search the project for any other caller of wordsOf or methodLetters before they vanish. The round-trip test stays unchanged as the pin on letter parsing.